Operators can check the mail setup from the command line: it sends a test message and exits without starting the server or a display. There is no matching way to check alert delivery, so a misconfigured alert only shows up when a real event happens. I want a command-line test-alert action that works like the mail test and returns 0 or 1 so scripts can check the result.

Today main first calls AnswerCommandLine. That function returns -1 for Run and TestMail, meaning "not answered here, keep going". Then main checks whether ParseCommandLine gives TestMail. If so, it creates only a QCoreApplication, runs CheckDataFolder on InitDataFolder(arguments, false), prints an error and returns 1 if that fails, and otherwise returns SendTestMail(stdout) ? 0 : 1. A test alert needs exactly the same setup: no display, a checked data folder, output to stdout, and an exit code. So it should reuse this branch rather than add a second copy of it. I will parse the action once into a local in the if-initializer, test for TestMail or TestAlert, and choose the sender only after the folder check.

Other work follows from this. The command-line parser needs a TestAlert enumerator and its option, probably with usage text, and AnswerCommandLine must return -1 for it so the action is not treated as answered. The send_test_alert header and its SendTestAlert(FILE*) function must be written. Tests should check three things: the option parses to TestAlert, a bad data folder returns 1 before any send is tried, and the exit code follows whether SendTestAlert succeeds.